Moment ordering is inconsistent with how SQLite reads date-times. Today a moment with a UTC offset and one without are compared by their wall-clock readings. Two moments at the same instant with different offsets, such as 10:00:00+02:00 and 08:00:00Z, compare as unequal. Days far from 1970 can overflow the millisecond arithmetic. Moments should order by instant whenever either side has an offset, treating a moment without one as UTC, and equal instants should compare equal. The ordering should hold for any day Qt can represent. Other code also needs a moment as a microsecond count since 1970, and a way back from one.

Today CompareMoments handles infinity by taking the sign of the difference of the two infinity fields. Otherwise it turns each moment into milliseconds since 1970 from the Julian day and the time of day. It subtracts the offset only when both moments have one. It then breaks ties by microseconds, and finally by the offset itself, or by which side has an offset. So 10:00:00+02:00 and 08:00:00Z are unequal, and a moment with an offset is measured against one without by wall clock. SQLite's date functions read a moment without an offset as UTC, so our order disagrees with what the engine would do.

There is also a range problem. The Julian-day difference times 86400000 is a single qint64 count. That is fine near the present but has no headroom once the day count grows large, and the microseconds and offset arrive in separate steps. A time alone has an invalid date, and feeding that date's Julian day into the arithmetic is not something I want to rely on. I will map an invalid date to day 0 so a time alone orders purely by its time of day.

My plan is to stop collapsing everything into one count for comparison. Each moment becomes a pair: whole days since 1970-01-01, and microseconds into that day. The offset is subtracted from the microseconds when the moment has one, and a moment without an offset keeps its reading, which means it counts as UTC. The microseconds are then normalised into 0 to a day less one by a floor carry into the day. That carry has to handle negatives, since a large positive offset early in the day pushes the microseconds below zero. Comparing pairs lexicographically through a defaulted operator<=> gives the order with no overflow for any day Qt holds. Infinity compares by relation rather than by subtraction.

Other code needs a single count, so I will add three functions on top of the pair. MomentInstant gives the instant as microseconds, or nothing when the day does not fit. MomentMicros gives the wall reading with the offset not applied. It saturates to the nearest count short of the extremes, because the qint64 minimum and maximum are reserved for -infinity and infinity. MomentOfMicros turns such a reading back into a moment. It floor-divides into milliseconds, then splits days and the remainder, so negative counts land on the right day and keep a non-negative microsecond part. The header comments need rewriting to state the new rules, including that equal instants are equal whatever their offsets. Callers that relied on the old tie-break by offset, or on mixed moments comparing by wall clock, probably need a look.

The companion date-formatting code now writes and parses expanded ISO years with a sign and at least four digits. That fits better with moments far from 1970 being ordered correctly here. Whether every caller round-trips such years still needs checking.

Tests should pin down several cases:
- 10:00:00+02:00 equals 08:00:00Z.
- A moment without an offset orders as UTC against one with an offset.
- A negative offset that carries past midnight into the next day orders correctly.
- -infinity comes before the earliest day and infinity after the latest.
- Years before 1 and after 9999 order correctly.
- A time alone orders by its time of day.
- MomentOfMicros round-trips MomentMicros for negative and positive counts, including sub-millisecond remainders.
- MomentMicros saturates one short of the ends for days beyond the count range.
- MomentInstant returns nothing for those days.